Opening an axis in the axis setup window and pressing OK without changing anything should leave the project's stored items as they were, but today it does not. A motor code the motor list lacks becomes the first motor, and that code is saved. A linear motor's odd resolution code is replaced. The stored encoder resolution is overwritten by the one the shown motor fixes. A home offset is rewritten in the box's formatted form, and a bad one is refused with a prompt as soon as the axis loads. Items the user did not touch should survive unchanged. Only the user's actual choices should rewrite them.

Right now `FillMotorTypeCombo` selects entry 0 whenever the stored motor name is not in the list. It then runs `MotorCombo_Click`, which sets `MotorCode` from that entry. It also runs outside the `loadingStored_` window, so it cannot tell loading from a user choice. `ReadMotorControls` then writes `MotorCodeValue` and, for a linear motor, the resolution code of whatever the list shows. `ReadEncoderControls` always writes the encoder resolution field. `LoadHomeControls` calls `HomeOffsetText_Change` at load, which can prompt and force "0". `ReadHomeControls` writes `c.homeOffset`, the shown form, rather than the stored text. Each of these turns an unchanged OK into a rewrite.

For the motor, I will fill the motor list inside `loadingStored_`. When the stored code is not found, the list shows no selection (-1) and the stored code stays in `MotorCode`. I still need `OnMotorChangeUpdate` and the picture, so I'll split the picture logic out of `MotorCombo_Click` into a `showMotorPicture` helper. `MotorResCombo_Click` must not derive a motor code from an empty selection, so it only calls `setMotorCode` when `controls.motor.selected >= 0`.

On read, MT is written through `writeChoice` as stored when `MotorCodeValue` still rounds to the same value as the stored item. For a linear motor, MR stays as stored only if the motor is unchanged and the resolution selection is the index the stored code maps to. Otherwise the chosen code is written. A resolution picked while no motor is shown therefore writes MR but keeps MT. This is more precise than comparing text, because the list text for an unknown code may be empty or absent.

For the encoder resolution I need to know whether the user chose anything. A `motorChosen_` flag is reset in `LoadAllControls` and set by `MotorCombo_Click` when not `Loading`, and by `MotorResCombo_Click`. ER is kept as stored when its field is disabled (the motor fixes it) and nothing was chosen. An enabled field is always written, as it is editable.

For the home offset, the check moves from load to OK, but only when the user has not typed into the box. `OK` now returns bool and returns false when the check refuses the text. The refusal sets the box to "0" and marks it edited, so the next OK skips the check and writes "0". At load, `homeOffsetEdited` is cleared. On read, HO is kept as stored when the box was not edited and the stored item is empty or reads as a finite number. Any other text is written as the box shows it. Values like "-12.34567", "1.50", "+7" or "2e3" then survive even though the box may show them differently. A non-numeric stored item is probably refused by the OK check first. The header comments on `OK` and `HomeOffsetText_Change` need updating, and callers of `OK` should probably look at the result.

Tests should cover several unknown codes across types: -60 and 40 on Q3140, 12 on V5140, 0 on K140. For each, no motor is shown, no prompt appears, and MT, FE and ER survive OK. A resolution picked while no motor is shown should keep MT and write MR "500". Choosing "KM-2310 110V" should write MT "1" and ER "8000". A linear motor with MR "11" should now keep "11". A stored home offset of "1234567890" should not prompt at load. A pass-through sweep should also confirm the saved project is byte-identical after every axis and OK.